When a program asks the user something through the dialog, a run without anyone at the page stalls or cannot be reproduced. The page's address should accept an answers= value, giving the replies ahead, one per line. While answers remain, the dialog is not shown. Once they run out, each further question gets an empty reply and a line in the text window saying no answer was left, so the run still finishes and the transcript shows what happened.

Today a reply to prompt_dialog always comes from the host's run_prompt_dialog, which in the web host means showing the modal element and waiting for a person. The web host is now learning to read its address (time=, transcript=, answers=, script=), and answers= needs something to hold the lines and hand them out in order. I want that logic in one small piece that any host can use, built from a string of lines and writing into a caller's buffer. If I put it inside the web host instead, I could only check it through the page, and the headless host would have to repeat the same rules.

The rules need to be exact. Lines split on newline, and a trailing carriage return is dropped so "Ada\r\n" gives "Ada". An empty line between others is a real, empty answer. A last line without a newline still counts, but a trailing newline does not add an extra empty answer. An empty string means no answers at all. When the answers run out, the reply is set to empty rather than left as it was, and the text window gets the no-answer line each time. An answer longer than the buffer is cut to fit with its terminator. With PROMPT_REPLY_SIZE that keeps 255 characters, probably because the size is 256.

The test fills each reply buffer with "unchanged" first, so a reply that was never written shows up. It goes through the headless driver, clearing its text lines for each case and then comparing them with the lines expected. Cases cover the trailing newline, CRLF with an empty middle line, no input asked twice, and a 300-character line, which should cut cleanly and write no text line.